The task store's internals leak into its callers. The main window reaches into the store's database object to set the driver DLL, the default directory and the database file name. It touches the table member directly, and it calls a handler-style method named after a form action to delete a task. The command-line front end pokes the same members. This ties every caller to how the store happens to be built, so the store cannot be reworked without touching the GUI and the CLI. The store should present a small interface of its own, with no change in behaviour.

Today Tfrm_Main::FormCreate configures store_.Db1 itself. It sets the sqlite3.dll path under dir_, the default directory, and "Pelvane.sqb" as the database name. FormClose, Button3Click and DBGrid1DblClick all take store_.Tbl by reference, and CreatePages hands its address to the grid. aTorolExecute forwards to store_.aTorolExecute, a name that describes a UI action, not what the store does. The CLI code does the same: it reaches for store.Db1.SetMustExist and store->Tbl. The store is really a bundle of public members that every caller must know how to wire.

I want the store to own its setup. The form should pass only the program directory through SetProgramDir, and the store derives the DLL path, default directory and file name from that. The knowledge of sqlite3.dll and Pelvane.sqb then sits in one place. The table becomes an accessor, Table(), returning the same TSqliteTable. Callers that bind it as TDataSet& or TSqliteTable& keep working, and so does the grid's SetDataSet taking its address, as long as Table() returns a reference and not a copy. That matters because the grid keeps the pointer, and FormClose and Button3Click post edits through it. Deletion is renamed to DeleteCurrentTask. The CLI gets a SetMustExist on the store instead of reaching into Db1. I could have kept the members and only added helpers, but then nothing stops callers from bypassing them again.

The ordering in FormCreate must stay the same. SetProgramDir has to run before the try block that opens the store. In the CLI, SetDatabaseFile must still override the default path when --db is given. A test should check three things. First, that after SetProgramDir the store opens Pelvane.sqb in that directory with the DLL from there. Second, that --db with a missing file still fails without creating one. Third, that Table() gives the same object on each call, so the grid and the button handlers work on one dataset.